Code that only needs the source tree's root, where resources/ and tests/support/fixtures are read from, currently has to include the full test-fixture header. That header also pulls in gtest and the fake-transport machinery. The root lookup should be usable on its own, and existing users of the fixture header should keep working unchanged.

Right now this fixture header declares sourceDir() and the MIRELLE_SOURCE_DIR macro inside testing_support, next to the fixture class, FakeTransport forward declarations and the gtest include. The point of keeping sourceDir() compiled into a single file still holds, since it stops other compile lines from naming the checkout's path and lets a compiler cache serve clones in other folders. But any helper that just wants the root, for example a fixture loader or a non-gtest tool, has to drag in the whole test harness to get it.

I'm moving the declaration, the macro and their explanatory comment into a small header, tests/support/SourceDir.h, and including it from here. Existing users that say MIRELLE_SOURCE_DIR through this header keep compiling without edits. I'm not adding a second declaration, because that would duplicate the macro. The new header must stay light, with no gtest or filesystem includes, and the one .cpp defining sourceDir() should probably include it directly. The build should still compile both a fixture-based test and a standalone user of the macro.